Quillbox ignores its command line today. It offers no --help or --version, and stray arguments such as file names pass without a word. The idle period before the window locks behind its logon panel cannot be changed. A desktop installation also needs the program to carry one reverse-DNS identity for its .desktop entry, icon and metainfo. The program should answer --help and --version, reject bad input with a clear message and a usage exit code, and accept a --lock-after period in minutes.

Right now main builds the QApplication and calls run() with no arguments, so nothing on the command line is read. setUpApplication sets only the application name. I want main to hand argc and argv to a single start function that owns the whole program. Argument parsing goes into a pure readCommandLine that takes a QStringList and returns a CommandLine. That result holds either RunOptions or an exit code plus text to print. Keeping it free of the application object and of I/O lets tests drive it directly. The CommandLine struct carries the exit code as an optional: 0 for help and version, 2 for errors, with the error text going to the error stream.

RunOptions carries lockAfter, which defaults to IdleLock::DefaultPeriod, so run takes options with a default argument. For parsing, 0 means never, values above a day are refused, and a leading '+' is refused even though toUInt would accept it. Positional arguments get a message explaining that Quillbox works on the directory it starts from. DesktopId goes in the header so the desktop file name and packaging share one string. Tests should pin down help and version output and exit codes, the bounds of lock-after, rejection of '+5' and of non-numbers, and rejection of positional arguments.